A saved setup file does not fully reproduce the session. If several I0 or background frames were picked and averaged, only the summary text from the selector's field is written back, so reloading the setup cannot restore the averaged reference. The chosen ring-removal method and its strength are not saved at all. Saving and reloading a setup should bring back both the exact reference files and the ring-removal choice.

Right now saveSetup writes i0_load and bg_load as setupText(sel->path()), the text in the selector's field. With one file that is the path. When several frames are averaged, path() probably holds only a summary of them, which the loader cannot read back as files. The loader on the command side now takes every argument and passes the list to filesSelected0, where the mean of the files becomes the reference. So I will write each entry of files() through setupText, joined by spaces, whenever there are two or more. Otherwise I keep the old single-path form, which also covers the empty case. Quoting each file with setupText matters because paths can hold a blank, like the "dark frames" directory in the round-trip test.

For ring removal I read procCtrl->ringRemoval(). When the method is None I write just the name, because a strength means nothing there. For any other method I write the name followed by setupReal(strength), which fits the reader, since it takes the strength as an optional second argument. The round-trip test should check that the saved file contains "ct_ring_removal          wavelet-fft 3.5" and a bg_load line listing both quoted dark-frame paths. After reload it should check the method and strength, that two files are selected, and that a pixel of the held image equals the mean, 110.